The Qt slot browser window decides for itself which files and folders to watch for changes to the slot records. That decision should belong to the core browser model, so any front end can ask it and gets the same set of existing paths.

Today TSlotBrowser::WatchFiles builds its own list of paths. It takes the working folder m_root, then each of the mulfiles and newmulfiles folders resolved against it, then the index and data paths ClientIndexPath and ClientDataPath give for m_browser.Kind() in each folder. It keeps only the paths QFileInfo::exists reports, and re-adds them after removing every watch. The path logic depends only on the root and kind that SlotBrowser already holds. It sits in the widget only because that is where the watcher lives. So I am moving it into a const SlotBrowser::PathsToWatch that returns existing std::filesystem::path values. The widget keeps only the watcher handling: it removes all watches and adds each returned path through Q.

I check existence with std::filesystem::exists and an error_code overload. A path that cannot be checked is then simply dropped instead of throwing. This matches the old lenient QFileInfo check. The order stays the same as before: the root, then for each folder the folder itself, its index and its data. A test should cover several setups: a root with only one client folder present, missing index or data files, and paths the kind resolves differently. It should confirm that only existing paths come back and that the root is always included when it exists.